The test helpers that build reference ("oracle") decodes of fixture files each carry their own copy of the same libav open-and-decode loop, and the benchmark and another test do the same again. The copies drift. Most ignore error codes from stream probing and decoder opening. They leak the format and codec contexts when they throw partway through. One of them picks its audio stream in a slightly different way. I want every bare reference decode to go through one shared, checked path so the oracles stay consistent and failures report a clear reason. The decoded frames, timestamps and audio bytes must not change.

Right now `DecodeOracleVideo` and `OracleAudio` each open the input with `avformat_open_input` and call `avformat_find_stream_info` without checking the result. Each then finds the best stream, allocates a codec context, copies the parameters, sets `pkt_timebase` and calls `avcodec_open2` without checking that either. After that comes the usual read, send, receive and drain loop with a null-packet flush at the end, and a manual free of frame, packet, codec and input. If anything throws after the input is open, nothing is freed. The benchmark has a near-identical `Bare` struct, and `BareSequential` in another test has a fourth copy.

The fixtures library already has a careful version of this. It has an open routine that checks every step and reports failures through `Fail` with the libav error string, and it holds its resources in unique_ptrs with custom deleters. The cleanest move is to turn that into a public `fixtures::BareDecoder`. It takes a path, a media type and an optional thread count. It exposes `Input()`, `Stream()` and a `Decode` that calls a callback per frame until the callback returns false or the file ends. All four call sites then use it. I prefer this to keeping the benchmark's `Bare` and moving it somewhere shared, because `Bare` has the same unchecked calls and throws bare "open" messages. The fixtures version is the one that already gets the details right.

In this file, the video oracle keeps its own bookkeeping. It reads `start_time` from `bare.Input()`, takes the time base from `bare.Stream()` once, and in the callback pushes `best_effort_timestamp * av_q2d(tb)` and an `av_frame_clone` of the frame, always returning true so the whole file including the flush is decoded. The audio oracle keeps its `BlockWriter`, resampler setup and `convert` lambda. The callback does `convert(frame)` and `w.Flush(false)` and returns true. The swr drain and the final `w.Flush(true)` stay after the decode. The explicit frame, packet, codec and input frees disappear, and so does `<stdexcept>` here.

There is one behavioural difference I have to look at. The old `OracleAudio` picked the audio stream related to the best video stream by passing `vs` as the related index. The shared decoder asks for the best audio stream with no related stream. For fixtures with a single audio track this is the same stream. A file with several audio tracks could resolve differently, so I need to check the fixture set before trusting that the oracle bytes are unchanged. Threading is the other thing. The old oracle code never touched `thread_count`, so I call the constructor without a thread argument. I still need to confirm that the default leaves the decoder's thread setting as it was. The benchmark and `BareSequential` pass 0 explicitly to keep automatic threading. The benchmark wraps `Decode` in its own `TimedDecode` so the clock still covers decoding only.

`BareSequential` also relies on stopping early. Its callback returns `t + frameDur < seconds`, which replaces its old `go` flag. So `Decode` must stop both the receive loop and the read loop as soon as the callback says false, and must skip the final flush in that case, as the old `Bare::Decode` did. The oracles always return true, so they still flush and get the trailing frames.

For tests, the existing oracle comparisons are the main guard. Frame counts, per-frame times and the audio byte stream for each fixture should be identical to before. I also want a check that opening a missing file or a file with no stream of the requested type throws a clear message naming the path. And a decode whose callback returns false after N frames should deliver exactly N frames.